The calendar-time tests check each broken-down field with its own assertion. A bad split therefore reports up to seven separate failures, one per field, and the system-calendar comparison spells out the same seven-field check again by hand. Months carrying across years and clock fields carrying into days are also split into two tiny tests that describe the same behaviour. I want each split compared as a whole, so one assertion states the expected date, time and weekday and one failure shows both full values. The carry cases should sit under one test. Coverage must not shrink.

Today the helper ExpectSplit takes a time and seven expected ints. It calls dateTimeManager.Split into a DateTimeRecord and runs seven EXPECT_EQs on year, month, day, hour, minute, second and dayOfWeek, each streaming the time. The loop in SplitAndCombineAgreeWithTheSystemCalendar repeats that pattern with ASSERT_EQ against gmtime_r's tm fields, adjusting by 1900 for the year and by 1 for the month. The positional argument list is easy to misorder, and a failure reports one field at a time without showing the rest of the record.

I plan to have a helper return all seven fields as a std::array<int, 7>, given a short alias and commented with the field order, so callers write EXPECT_EQ(Split(t), Fields{...}). I considered a small struct with operator==, but it would need its own printer for readable gtest output. A std::array already compares and prints elementwise, and it needs no extra code. Once the helper returns a value, the system-calendar loop can use it directly with a single ASSERT_EQ streaming the time. That removes the duplicated field list.

One detail needs care: a braced initializer inside a macro argument splits on its commas. Each expected Fields literal therefore has to be wrapped in parentheses. The members of DateTimeRecord must also convert to int without narrowing inside the braced return. The old code compared them against ints, so that conversion was already being made implicitly, but I should check the member types before relying on it. I need to include <array> as well.

The expected values stay exactly as they are. Epoch 0 is 2001-01-01 00:00:00, a Monday (1). The value -1 is 2000-12-31 23:59:59, a Sunday (0). Max32 and Min32 give the 2069 and 1932 ends. The leap days 1936-02-29 and 2068-02-29 at 12:00 give weekdays 6 and 3. In the loop, the streamed time keeps the failing input visible, and ASSERT_EQ still stops the loop on the first mismatch, as the per-field asserts did.

MonthsCarryAcrossYearEnds and ClockFieldsCarry both test Combine's normalisation of out-of-range fields. I plan to merge them into one test, MonthsAndClockFieldsCarry, with a comment marking where the clock-field cases begin. Every existing expectation stays, including that 24 hours equals Day, that a second of -1 gives -1, and that 61 minutes plus 61 seconds gives 3721. Renaming the test changes filter names, so any scripts that filter by test name would probably need a look, though I doubt any exist.

No behaviour under test changes, so the suite should pass unchanged once it compiles. The point worth checking is that whole-record comparison catches everything the field-by-field checks did. Because every field is in the array and compared in order, that holds. A deliberately wrong expected value should produce one failure that prints both seven-element arrays.